Two long-running commands in the simulator's command-line tool report progress on standard error. Solving the advisor's tables shows "solving the advisor's tables: NN %" and fitting shows "fitting: NN %". Each one carries its own copy of the same printing logic. Both redraw one line in place, and only when the whole-number percentage changes. The two copies can drift apart, and any future long-running step would need a third copy. I want one shared way to produce this progress line, with the visible output of both commands exactly as it is today.

Today loadTables and runFit each hand a lambda to their long-running call, Tables::loadOrSolve and advisor::fitCorrections. Each lambda captures a local `shown` by reference, starting at -1. It turns the share into an int percent by truncating share * 100. When that percent differs from `shown`, it prints "\r<label>: %3d %%" to stderr and flushes. The two lambdas differ only in the label text, so this is duplication and not a bug.

I'll add a small helper in the anonymous namespace. It takes the label and returns a std::function<void(double)>. The returned lambda keeps its own `shown` as a mutable init-capture starting at -1, so neither caller needs a local variable. I considered a template or returning the lambda type directly. A std::function matches what the callers already pass as the progress argument, though I should check that loadOrSolve and fitCorrections take a std::function or a compatible callable. The change requires adding <functional>.

The label is captured as a const char*, which is fine only because both callers pass string literals; a caller passing a temporary std::string's c_str() would dangle, which is worth keeping in mind. Because `shown` lives inside the callable, each call to the helper starts fresh. If the library copies the callable, for example per worker thread, each copy would track its own `shown` and might print duplicate lines. I should check whether workThreads() means the callback is invoked concurrently; that concern exists today too. The newline after fitting in runFit stays where it is. The format string is unchanged, so a test should check that the stderr output of both commands is byte-identical, including that only percentage changes trigger a redraw.